The activity lists, both the short ones (open, closed, cancelled, waiting and started) and the chronological one, show bare fixed-width lines with no column headings. A reader cannot tell which column is the protocol number, the request date or the time. Each list should show headings that line up over its columns.

Today shortLine builds each short line from the protocol number right-aligned in 6 characters, then the request date, the request time, the place and the type, joined by single blanks. The chronological list is built from activity blocks and resource lines. Nothing labels any of this. The headings need to sit in the same module as the line builders, so that the column positions stay next to the code that fixes them. I place the columns with text::atColumns: "Prot." right-aligned in 6 at column 0, "Data ric." at 7, "Ora" at 18, and place and type at 24. For the chronological list, "Prot." goes at 0 and a single descriptive heading at 8, because each block is several lines and has no fixed columns to label.

The headings must never be one of the list lines. Otherwise protocolOf and the click handlers could treat them as an activity. So the list widgets have to carry them separately, through setHeadings. The callers need updating as well. The main window should use shortLine itself instead of its duplicated formatting, and it needs a fixed-pitch font so the headings line up. The list form has to keep the headings when F5 reloads the lines. A test should check that each heading's column offset matches the field positions in shortLine.